Copy plans for large selections can hold millions of items, and each item currently carries its full source path plus a complete file status. That wastes a lot of memory on big jobs. Items should be much smaller, while the copy can still find every file's source, detect files that changed since planning, and name the right source path in refusal messages.

Today each PlanItem stores its own name, a full source path with links followed, the parent index, and a whole filetree::Status. Below a selected item, that source path is just the parent folder's source joined with the item's name, so the path text is repeated at every depth. The Status also carries more than the copy needs. I'll keep the source path only on selected (top-level) items. Those are the items whose job-folder name can differ from their source name, because names get adjusted to avoid clashes. I'll replace the Status with a folder flag and the fields the later change check needs: size, allocated, mtime, device and inode. An expected() method rebuilds a Status from those fields for comparison, and CopyPlan::sourcePath(item) probably climbs the parent chain and joins the names.

Callers have to change too. PlanRefusal should use sourcePath instead of item.source. ShellCopy should carry each open folder's source path so it can build child paths as it goes, and read the item's mtime directly. Tests should check that sourcePath for deeply nested items matches the real path, that it returns the selected source for top-level items even when those were renamed, and that expected() still catches a file that changed after planning.